Post-processing effects currently learn only the time, beat, bar and BPM of each frame. They cannot react to the soundtrack itself, even though the demo script already analyses the music. Each frame should also carry the music's per-band levels, onset, overall level, per-band running integrals and a log-spectrum texture, so that shaders can pulse with the music. Every one of these values must depend only on the playback time, so that frame rate, seeking and pausing change nothing. Without music, all of them stay zero or null.

Right now f_frameInfo fills time, beat, bar and bpm from the tempo grid and returns. The script already holds a MusicAnalysis through analysis(), but nothing passes it on to the PostFX chain. I plan to look the analysis up on m_script. If there is no script, no analysis, or hopCount() is 0, I return the frame early, so the new fields keep their zero and null defaults. Otherwise I read the four bands, in the order bass, low mids, high mids, highs, plus their integrals, Onset and Level, all through value(feature, now). I also store the analysis pointer so effects can ask for more.

For the spectrum, I want one texture owned by the script, not one per program. It is built right after analysis in f_soundtrack and moved over along with the analysis when a reload keeps the same music hash. Here I only call update(now) and set the pointer. The texture's rows run back in time from now, so update must rebuild them from now alone, not from how it was updated before. The test should pin this down. It renders at 24 and at 60 fps, with a seek back and repeated paused frames, and the values and texture rows at 0.5, 1 and 1.5 s must be bit-identical across all of these.